The exit-screen tests, and the about-dialog and referral tests beside them, work out the addresses they expect by calling the same site-page helpers the product uses. If a helper builds a wrong host, path or product folder, the test builds the same wrong value and still passes. The window-title checks also hard-code the version number, so every release bump breaks them for no real reason. The tests should state the exact addresses a user's browser is sent to, and their title checks should follow the build's version.

Today TstExitScreen builds its expectations from the helpers in web/sitepages.h. The visit-site button text uses siteHostName(), the clicked links compare against pageAddress() with a page key, the submit test takes the base path by cutting pageAddress(QString()) at the '?', and the taf6 parameter is checked against productFolderAddress(). The title, the accessible name and the caption are compared with a fixed "Palmora v1.20". The about-dialog test does the same with siteBaseAddress() and pageAddress(key), and the referral test with siteBaseAddress() and productFolderAddress().

The problem is that these tests can't fail when the address is wrong. An expectation computed by the code under test only shows that the code agrees with itself. If someone changes the base address, drops "palmora-free" from the path or loses the trailing slash on the product folder, every test moves along with it. The fix is to write out the full literal address each time, so the test records what the browser should actually open. The version works the other way round. It is a build fact, not a behaviour under test, so tying the tests to "1.20" only adds churn. I'll include common/buildinfo.h and build the title from the literal "Palmora v" followed by PALMORA_VERSION. That depends on the macro expanding to a plain string literal. I need to confirm that in the header, because otherwise the QStringLiteral concatenation won't compile.

I could have added a test-side helper that rebuilds addresses from parts. That would just copy the production logic and hide the same mistakes. Repeating the literal base in several places is a real cost, but it is the point of these tests. In the referral test the product-folder address appears five times, so I'll keep it as one file-local constant there. It stays a literal and so still acts as an independent check. In the about-dialog link test the page key comes from the data table, so I'll join the literal base with the key and not spell out every row.

A few details need care. In submitOpensDecodableAddress the url without its query must equal the script path ending in ssd.php, with no '?' left behind. Before, this was taken with section() on the helper's output. Now it is a literal, so the match against QUrl::RemoveQuery has to be exact. The taf6 value must keep its trailing slash, both decoded and percent-encoded at the end of the address, because the referral test checks endsWith on the encoded form. The button caption uses the www host name with no scheme. The about-dialog link text, by contrast, shows the full base address with its scheme. That difference is easy to get wrong.

Once nothing in them calls the helpers, the about-dialog and referral tests no longer need web/sitepages.h. I'll drop that include there. In the exit-screen test I'll keep it, since that file still includes it. While I'm in the includes I'll move ui/clickablelabel.h into alphabetical order among the local headers. randomEntriesSurviveTheLauncher also builds its expected list with productFolderAddress(), so it gets the literal too. Otherwise the exit screen would still check itself against its own helper.

What the tests should pin down is this: the exact home-page and vespersoftwares page addresses on the button and link clicks, the exact base path and the seven query items in the referral address, the product folder as the last value, and the titles matching the build version wherever the window name appears. That includes the window title, the accessible name and the caption label.